The new-order dialog always opens the same way: market watch passes along which kind of order was asked for, but the trade tab drops it, and nothing from the previous order carries over. Traders who place the same kind of order repeatedly have to re-pick the type and re-type stop loss and take profit every time. The dialog should open with the type the caller asks for. When no valid type is given, it should open with the type last sent. For market orders it should also pre-fill stops at the same point distances from the current price as last time, so repeat orders take one click.

Right now `OrderDialog` is built from just a symbol, so the type combo starts wherever it defaults. In the main window, the market watch opener takes a `kind` but ignores it and calls `trade_->open_order_dialog(symbol)`. Nothing is written to settings when an order is sent, so there is nothing to restore from. The need is simply missing plumbing plus a small bit of persisted state.

For the type, I'll give the constructor an `order_type` argument and accept it only if it lies between `trade::kBuy` and `trade::kSellStop`. Anything else means "use what was last sent", read from the window section of the settings store and defaulting to `kBuy`. I validate the stored value a second time too, because settings can hold junk and `setCurrentIndex` on an out-of-range index would be wrong. `TradeView::open_order_dialog` gets an `order_type` parameter whose default is a sentinel outside 0..5. Because that default names a constant from the dialog header, trade_view.h has to include it instead of forward-declaring. The main window maps `kind` the same way: a valid type goes through as-is, anything else becomes the sentinel.

For the stops, I'll remember distances in points rather than absolute prices. An absolute SL from yesterday is meaningless at today's price and wrong for another symbol, while a distance carries over. On open, I take the opening price (ask for a buy, bid for a sell, or the price box for a pending type), convert the stored point counts using the symbol's `point`, put the stop below for a buy and above otherwise, and normalize to the symbol's digits. A pending order has no price yet when the dialog opens, so the price check returns early and nothing is filled. The same happens if the symbol or its prices are unknown or `point` isn't positive. Only a positive stored distance sets a field, so zero means "no stop".

Saving belongs at send time, not on close, so I'll add a virtual hook on `TradeDialog` that `send()` calls with the built request before `runner_.submit`. That deliberately records the user's choice even if the submit is then refused. `OrderDialog` overrides it to write the type and the two distances. For the price, I use the request's own price when it's positive and fall back to the current opening price otherwise. A level of 0 stores 0, which clears the remembered stop. If the price or the symbol data is missing, I skip the write rather than storing garbage. I also guard against a distance beyond `int32_t` max before `lround` and the cast.

Other dialogs such as close and modify keep the no-op hook, so their behaviour stays unchanged. I'll add `order_type()`, `stop_loss()` and `take_profit()` accessors so tests can read back what the dialog chose.

Tests should check several things:
- An explicit valid type opens with that type.
- An out-of-range kind opens with the last sent type, and with `kBuy` on a fresh store.
- After a buy with SL/TP set, a new market buy pre-fills the same point distances on the correct sides of ask, and a sell mirrors them around bid.
- Sending with a zero stop clears the remembered distance.
- A symbol the symbols base doesn't know leaves the stored distances untouched.
- A pending type opens with empty stops.